With "copy to clipboard automatically" on, the capture reaches the clipboard several seconds after the hot key, because the search for personal data runs first. If the organisation changes its policy during that search, the automatic copy should obey the new policy, as the editor's Copy already does. That means a newly mandatory pattern is searched for and hidden, a removed clipboard destination or newly required review withholds the copy, and a newly enabled watermark appears on the copied image. Each withheld copy should be logged with its reason, so that nothing leaves under a policy that no longer applies.

The automatic copy probably uses the policy as it was read when the capture started. The detector then runs on a worker, and only after it finishes does the image go to the clipboard. Anything the organisation writes in that gap is ignored, so an image can leave with a destination that is no longer allowed, without a review that is now required, without a newly required watermark, or with an unhidden finding that a pattern made mandatory a moment ago would have caught. The editor's Copy already decides by the policy of the moment, and the automatic copy should behave the same way.

My plan is to read the policy again right before the copy leaves and let that reading decide. If the clipboard is no longer an allowed destination, the copy is withheld with "auto-copy skipped: the policy does not allow the clipboard". If review has become mandatory, the reason is "the policy requires every capture to be reviewed first". A new watermark has to be drawn on the copied bytes, not only on what the editor later shows.

Checking destinations alone is not enough. A pattern that became mandatory during the search was never searched for. So when the mandatory patterns differ from the ones the search used, I search again with the current ones. If that search finds something mandatory, the copy is withheld with "a finding is mandatory". If it finds nothing, the copy goes ahead, with the earlier suggested findings still hidden.

The policy could keep changing on every search, so the re-searching needs a limit. Once it is reached, the copy is withheld with "the organization's policy kept changing while the capture was searched for what it makes mandatory". I also have to keep the desktop-less companion in mind. When a mandatory pattern is already set at the hot key, the capture and its companion are each searched once, so two searches is the baseline there, and a clipboard removed during those searches must still withhold the copy.

The test should be table-driven over what is written during the search. The harness detector copies h.lastPatterns, the patterns from the most recent policy read, applies the row's change to h.policy, and returns the findings for those patterns. Each row pins the number of searches, the number of clipboard copies (one or none), and the exact "auto-copy skipped" line, looked for among both notices and errors. The rows and their expected search counts are:
- nothing written: one search;
- a mandatory pattern that matches: two searches;
- a mandatory pattern that matches nothing: two searches;
- the clipboard disallowed: one search;
- review required: one search;
- the clipboard removed with a mandatory pattern at the hot key: two searches;
- a new mandatory pattern added on every search: four searches, then withheld.
When the copy goes through, the third audit event should be a redaction of the one phone finding, which shows that what was found is hidden on the clipboard.

A separate test covers the watermark. The detector switches h.policy.watermark on during the search. The test then compares the bottom-right 120 by 40 corner of the clipboard image with the same corner of the saved library file. The two images must be the same size and differ in that corner, which shows the mark was drawn on what left.